The export command can only write the design window's matching network. Designs from `corvantile-cli band` cannot be exported, and the ones longer than three elements are the hardest to check by hand. Users want `export` to take a band design, selected by its number of elements, and write it as spice, touchstone or csv. For touchstone, a lossless two-port file of any length should come out, so that the ladder can be checked in another simulator.

The Touchstone writer has two `TouchstoneS2p` overloads, and both take a `MatchingCircuit`. The second one runs `NetworkSParameters` per frequency under a loss model. That circuit type holds at most the fixed families. A band design of up to six elements is a `LadderCircuit`, a list of `LadderElement`s, each with a shunt flag and a part. I can't push that through the existing path, so I'm adding an overload for the ladder. The header comment describes it as lossless and computed from its chain matrix.

`LadderChain` already gives a `LosslessChain` at an angular frequency. Its A and D are real, and B and C are imaginary, with the values in `m.b` and `m.c`. I normalise by the reference impedance: B becomes j·b/z0 and C becomes j·c·z0. Then I use the usual ABCD-to-S formulas over delta = A+B+C+D. The network is reciprocal, so S12 is S21, and I write S21 twice. Port 1 is the source side. The comments say that the source and the load are left out, since this is the bare network. The header lists each element by its number, series or shunt, and part, using `DescribePart`. It keeps the "# Hz S RI R" option line and `ExactNumber` formatting that the other writers use, so the output looks the same.

The CLI side also needs work: `--pick`, band options, and a SPICE netlist refactored into source and load helpers so a ladder body can fit between them. A test should check an empty or single-element ladder against the existing lossless `MatchingCircuit` output. It should also check that |S11|²+|S21|² = 1 and that S22 has the right sign.